Today the only way to hear what a preset does to a file is to convert the whole file, which can take a long time for a large one. Users want a quick trial from the file list: convert a short stretch from the middle of one selected file with that row's preset, play it, and see how big the whole output would probably be. Then they can settle the preset before starting a batch.

The main window header declares the row actions: Play, Show in folder, Convert again, and the move actions. Each is a QAction member that updateRowActions enables and that the context menu and keys use. None of them produces a sample. I am adding a trySelected entry point and a tryRow(int) worker beside the others. I am also adding an actTry action with Ctrl+T, placed in the menu after Show in folder. The action is enabled only when exactly one row is selected, no batch runs (btnAddFiles is enabled), no try is already running, and that row is not Converting. The sample is written to a private temporary file. I hold it in a std::unique_ptr<TrySample>, forward-declared, so that the player can still read it after the try ends. It is dropped when the next try starts or the window goes.

An m_trying flag, exposed as tryRunning(), lets the rest of the window stay out of the try's way. convertRows returns early while a try holds the encoder. Stop sets StopRequested instead of calling StopBatch. showIdleLine leaves the try's own progress line alone. The size report should reuse the existing m_estimates figure for the whole file. The menu test should check that actTry sits in the menu in its place and is enabled only for a single row. It should also check that actTry stays disabled while a batch runs.